The Lorentz screen has no way to share or restore a view. A teacher who has set a velocity, placed events P and Q, chosen which diagram aids show and opened the matrices panel cannot hand that exact setup to students or get back to it later, and a reset key does nothing here. The screen should copy a link to its current view, open such a link into the same view, and reset to its starting view.

The frame now gives every simulation window a Ctrl+L action that copies link() to the clipboard and a Ctrl+R action that calls showLink with no parameters. By default link() is empty, so nothing is copied, and showLink returns false, so reset does nothing. The Lorentz screen has to override both. For writing, I build a view from state_ plus the one thing the state probably doesn't hold, whether the matrices panel is visible, and pass it to WriteLink from the Lorentz link code. For reading, ReadLinkView either gives a LinkView or throws viewlink::Refusal. On a refusal I return false and change nothing, so a bad link never leaves the screen half set.

I apply the view through the controls: the velocity slider, the panel's visibility, and the four aid buttons (moving grid, hyperbolae, simultaneity, light cones). That way whatever those controls drive updates the way it does when a user moves them, and I don't have to write state_ and repaint by hand. Events P and Q go through PlaceTypedEvent and showPlacedEvent, the same route a typed event takes, so a link's events are never snapped. A test should check that writing a link and reading it back gives the same view, that reset with an empty parameter list gives the default view, and that a refused link changes nothing.